The menu compiler and the if/else compiler each carry their own private copy of the same small routine. It skips white space, checks for one expected punctuation character and steps past it, and otherwise reports a syntax error. The copies are called `expect_char` and `require`, and the lexer's own semicolon check repeats the same steps again. Any fix to how a missing character is reported or recovered from has to be made in several places. There should be one shared way to demand a character, and behaviour should stay the same.

Right now parse_item, parse_menu_body, compile_condition_head and compile_else all rely on file-local helpers. Those helpers call c.reader.skip_space and compare c.reader.cur with the wanted character. On a mismatch they call c.lex.syntax_error and return false; on a match they call c.reader.next_char and return true. Lexer::expect_semicolon does the same steps for ';' but returns nothing. Three copies of the same logic means they can drift apart, for example if syntax_error's recovery changes or if one copy stops skipping white space.

The natural home for this is the Lexer. It already owns syntax_error and the reader, and it already has expect_semicolon. I'll add a public Lexer::expect_char(char) that returns bool, with exactly the old body. expect_semicolon then becomes a call to expect_char(';') that discards the result. I prefer this to a free function in some shared helper file because callers already use c.lex for everything near this, so the call sites read naturally. I'll delete the menu file's expect_char and the if/else file's require, and change every call to c.lex.expect_char. The header declaration also needs adding. Other compiler files probably have similar hand-rolled checks, and those are worth a search.

The edge cases are the failure paths. parse_menu_body must still append a popup_close for each open popup when '{' is missing. compile_condition_head must still short-circuit, so that a missing ')' does not also report a missing '{'. Tests should cover a menu with a missing comma or brace, an if with a missing parenthesis, and a statement with a missing semicolon, and check that each gives one error at the same place as before.